Three places that start child processes each build the child's environment from the agent's own environment in their own way: dropping a variable, overriding one, or forcing the C locale. Each also builds its exec argument arrays by hand. I want one shared, consistent way to do this so the copies cannot drift apart.

Today `spawnDetached` walks `environ`, drops each entry whose name is in its `Environment`, and appends the new values. `runTool` skips entries starting with "LC_ALL=" or "LANG=", appends "LC_ALL=C", and does not guard against a null `environ`. `UpgradeHelper::startAgent` filters out the package variable by matching its "NAME=" prefix with `strncmp`. Each one then hand-builds a null-terminated `char*` vector. I'll give the platform spawn layer two helpers. One takes a map from name to optional value: an empty value means remove the variable, and a set value means replace it, appended at the end in the map's order. The other turns a vector of strings into exec pointers. With these, all three callers share one walk over `environ` with the null guard.

The results should match what the callers do now. `runTool` still ends with `LC_ALL=C` and without `LANG`. Names are compared exactly up to the first '='. An entry with no '=' is compared as a whole. The pointer helper takes a non-const reference because the pointers point into those strings, so the texts must outlive the vector. A test should check four things: exact-name matching (so `LANGUAGE` survives removing `LANG`), that replaced values come last, that unrelated entries keep their order, and that the pointer list ends with a null.